The positional-format tests never check the highest position a replacement text may name. They should confirm that a text naming the last allowed position, 128, formats exactly the argument at that position. Otherwise an off-by-one at the limit could go unnoticed.

The ReadsEachArgumentOnceInTheBuiltInTextsOrder test already covers several cases: star widths that are read from arguments, a position the built-in text never reaches, which gives "<failed>", and output cut at the end of the buffer. It only covers small positions, though. The comment I am adding calls 128 the last position there may be, and that boundary is untested. An off-by-one in the code that tracks positions would slip past every case we have now. That could mean a table one slot short, or a `<` where `<=` belongs.

I will build the built-in text as 128 "%d" conversions in a loop rather than typing them out. The replacement text is "%128$d". Writing 128 arguments by hand is unreadable, so a throwaway MSGREPORT_8 macro that repeats its argument eight times builds them. That gives 64 + 56 + 7 ones, then a final 8, and I #undef the macro at once. Only the last argument differs, so reading a neighbouring slot would print "1", not "8". The test should pin down that the output is exactly "8". I should probably also look at where the formatter enforces the limit, to check it matches the comment.